The process-wide database connection carries hooks that only tests use: a recorder of the texts the engine sends, a fault injector that fails the k-th text, and a recorder of the statements those texts become. Production code should not hold test machinery. Tests still need to see every text the engine sends and to fail exactly the one they choose. They also need to see what actually reaches the database: a multi-statement text split into its statements, and a counted query answered from kept rows never sent at all. A failed count must not leave rows behind for the next query.

Today `Connection` owns a `Recorder` set through `SetRecorder`, a `FailAt(k)` that fails the k-th text from now, and a `SentRecorder` that sees each translated statement with its bound values, excluding transaction begin and end. Tests reach all of this through `Connection::Current()`, and this data-source test calls `SetRecorder` on it directly. Its `SetUp` opens the database through the ordinary `payroll::OpenDatabase`, so the connection under test is the production one with the hooks built in.

I want the production connection free of these hooks. The header would then describe only translation, transaction depth and change counts. The hooks still have to live somewhere the tests can reach. There are two layers to observe. Above the connection are the texts the engine hands it, each whole. Below it are the statements the backend runs. So I make `Query`, `Count` and `Execute` virtual, give `Connection` a virtual destructor, and delete copying. A test kit connection can then sit in front, record texts and fail the one asked for. For the lower layer I wrap the real backend in a recording backend and install a plain `Connection` over it. The backend already comes in as a `unique_ptr`, so this takes no new seam. Guarding the hooks with a build flag, or keeping `SentRecorder` inside the connection, would leave the test machinery in the production header, which is exactly what I am removing.

This file then opens its fixture through the test kit's opener. It gets the connection through the test kit's `Current()`, which I assert is non-null in case something else installed a plain connection. The existing recorder test becomes a test of that test connection. The fault-injection tests elsewhere switch to the test connection's recorder and a fault helper, probably one living in the test support. The bench's year recording moves from `SetSentRecorder` to observing the recording backend. That needs its own way of opening the company over a wrapped backend.

One edge case needs pinning. A count keeps its rows so the identical query right after does not run again. If the injected fault lands on the count, nothing of it may survive. So after `FailAt(1)`, `OnGetBulkRecordCount` should return 0 with `GetLastError()` equal to "injected fault". The following `OnExecuteSQL` of the same text must then actually run and see the one remaining row, not empty kept rows.

The lower layer gets its own test that does not use the fixture. It opens a SQLite backend, wraps it, and installs a `Connection` over it. It filters out native statements, which are probably savepoints and transaction control, and keeps only translated SQL. A CREATE followed by a single text holding two INSERTs should yield three sent statements. That shows the text is split. A count of `SELECT V FROM K` adds one statement. The matching `OnExecuteSQL` must add none while still reporting two records, and the last statement sent should mention `FROM K`. The test must close the database at the end, since it installed its own connection.

The bench shows why the native flag matters rather than dropping native statements wholesale. There, savepoints and releases around a multi-statement text count as part of what the engine costs, while begin and end belong to the replay. The flag lets each observer choose.